Test databases built by SqliteWriter always use a rollback journal. Carver tests need fixtures that match the device's file, which may keep a write-ahead log. The writer should be able to create a database in either journaling mode so both carving paths are exercised.

Today the SqliteWriter constructor removes any old file at the path along with its "-wal", "-shm" and "-journal" companions, then opens a fresh database in SQLite's default rollback-journal mode. The only way to get WAL today is keepFollowingRowsInWal, and that also stops checkpoints so later rows stay in the "-wal" file. That is a different thing from a database whose main file was simply written in WAL mode. The calendar carver probably reads both layouts, so fixtures need both. I'll add a writeAheadLog parameter that defaults to false, so existing callers keep their behaviour. When it is true, the constructor runs "PRAGMA journal_mode=WAL;" straight after opening.

If the open fails, db_ is null. I still need to check that exec copes with a null connection rather than assuming it. The header comment and the new insertRows helper change alongside this. A test should build a file with the flag set and confirm its header marks WAL. It should also confirm that carving gives the same records as the rollback version.